A second test suite now needs a live headless Vantor slave on a loopback port. One test wants to write registers to it and then check the exact request bytes Vantor saw. The helper that launches Vantor is private to one test file and hard-codes a single slave definition. I want one launcher that every test can share, with the slave layout chosen by each test, so the setup is not copied between suites.

Right now this file holds a VantorPeer class in its anonymous namespace. It starts VANTOR_BINARY with "--headless", "--slave 1:3:0:10", "--tcp 127.0.0.1:0" and "--traffic". It reads standard error until the first full line arrives, fails unless that text contains "serving", takes the port after the last colon, and collects standard output as traffic text. The destructor kills the process and waits up to 5000 ms. The headless test suite now needs the same peer. Its use is `vantor.start({"1:3:0:10"})`, which passes the slave list, and `vantor.requests()`, which gives the requests one per string, such as "01 10 00 00 00 02 04 00 00 3F C0". Copying the class a second time would let the two copies drift apart, so I move it into a shared vantor_peer.h. Both test files include that header, and the local class goes away.

The shared class has to take the slave specs as an argument. It probably turns each spec into a "--slave" option. It also has to turn the traffic output into a list of requests. How it splits the lines and strips their prefixes depends on Vantor's traffic format, so I check that before writing the parser. The tests in this file still call start() with no arguments and still read traffic(). So either the header keeps those forms, or those call sites change as well. The existing tests should pass unchanged, and the new request-bytes test pins down the shared parsing.